The skin manager's "change system colours" option does nothing. Toggling it only stores a flag, so the process keeps drawing with Windows' own system colours even when the default manager has a skin loaded and the option is on. Skin-wide effects also outlive the skin they were made for: a control's glow stays alive after the skin changes. The colour substitution should follow the option and the default manager's lifetime, and every glow should be dropped whenever the skin changes or is removed.

Today TacOptions::SetChangeSysColors only assigns FChangeSysColors. InstallHook and UnInstallHook only flip GlobalHookInstalled, so nothing ever replaces system colours. ClearSkinData, SendNewSkin and SendRemoveSkin never touch the layered effects, so a glow registered for a control survives a skin change. I want a single SwitchSysColors(bool) on the manager. It installs the system-colour hooks only when the manager is the default and is not designing, and it removes them when they are installed. InstallHook calls it when the option is on, and UnInstallHook always switches it off. The setter returns early on no change. It switches immediately only when the manager is not loading, is the default and is active.

The hooks must not hold a pointer to one manager. I pass callbacks that look the default manager up through DefaultManagerSlot, plus a check that the active form is visible. Then a destroyed manager can never be read through a stale pointer. For effects, I call ClearEffects(true, false) in SendNewSkin and ClearSkinData when the manager is the default, and always in SendRemoveSkin. A hue change rebuilds the skin, so it should probably go through that path; I still need to confirm it does.

The tests should pin down three things. A pen made with system colour index 6 takes pcBorder from the palette while the option is on, and gets back 6 when it is off. Destroying the manager with the option on restores 6. A glow attached through a control's GlowID is freed by SetHueOffset, leaving GlowID at -1 and the effect slot null.